The C++ sources don't share one layout. Access specifiers sit flush against the left margin in some classes. Many lines run well past the width the rest of the code keeps to, including long conditions, `AgregarFila` calls and `Fallar` error messages. Include lists are not fully alphabetical. This makes reviews noisy, because every edit also reflows nearby code by hand. I want the code-formatting pass over the thematic-index builder, its sibling indexer, the window tests and the benchmark to give one consistent, tool-reproducible style. No behaviour, message text or output may change.

The `Tematico` class in this file writes `public:` and `private:` at column zero, while the members are indented four spaces. Several statements also overrun the line width. These are the `entrada` assignment that splits a backslash-separated field, the `AgregarFila` call that stages Materia/Tema/Numero rows, the bounds test in `DondeEsta`, and the two `Fallar` calls that report more than 32.767 subjects or subtopic groups. Each except the `DondeEsta` test was wrapped by hand into deep alignment under an open parenthesis. That alignment drifts whenever the call is renamed or moved.

The underlying need is consistency, not correctness. The other sources touched alongside have the same traits. `Indexador` and `MapaPalabras` have flush access specifiers, `CortarTitulo` is a one-liner too long to fit, and an include list has `<bit>` ahead of `<array>`. The test fixture `Ventana` and the benchmark reporter `Informe` follow the same pattern. So I am treating this as one mechanical reformat across the codebase, not local tidying. Otherwise each file keeps its own idiosyncrasies.

I am letting a single formatter style decide, and I am not hand-picking a layout per statement. The style indents access specifiers two spaces, which is half the member indent. It breaks after an opening parenthesis when the arguments would otherwise hang too far right. It sorts includes. In this file that means `Mayusculas(Recortar(` moves up onto the assignment line, with the `substr` call on the next line. The `AgregarFila` field list and value list each get their own continuation line. The `Fallar` message starts on a fresh line after `Fallar(`. I considered keeping the old open-paren alignment and only shortening lines. But that is exactly the hand-maintained form that drifts, and the code around it already uses plain continuation indents elsewhere.

The edge cases are about meaning, not looks. The long error strings must keep every fragment and every `+` in the same order, including the «» quotes, the "32.767" figure and " ya no se puede numerar". Only the break points move. The ternary `q == std::string_view::npos ? std::string_view::npos : q - p - 1` must stay inside the `substr` call. The `&&` chain in `DondeEsta` must still short-circuit before indexing `lineaDeParrafo_`. Reordering `<bit>` and `<array>` is harmless, since standard headers don't depend on include order. Wrapping the `return FallarBaseDatos(...)` after the `AgregarFila` condition keeps it as the unbraced body of the `if`.

The same pass applies to the indexer, the window tests and the benchmark. It covers the `printf` call about missing texts, the trailing-comment alignment in `Datos`, and the `postEvent` and `EXPECT_EQ` lines in the tests. I still need to check whether other sources were missed. I also want the style captured in the repository's formatter configuration, so the result can be regenerated and a check can flag drift.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, and it is the real guard. This matters most for the cases that assert exact message lists and file sets, because a slip in string concatenation would show there. I would also run the formatter a second time to confirm it produces no further edits. That shows the layout is stable, not a one-off.